When a fleet is read from the test-car list, rows measured on electricity don't become electric cars, so their runs are never compared with the list's figures. Electric cars should run in the fleet and be compared on UDDS and highway in grid kWh/100 km, shown apart from fuel figures.

Right now the header declares cycle predicates for FTP-75, HWFET and US06 only. ListComparison holds a test name and measured and simulated values that are always litres per 100 km. CompareWithList only knows a car with an engine and its l/100 km. An electric car's list rows are probably dropped when the list is read. For a grid comparison I need two things: a way to recognise a UDDS cycle, and a flag on ListComparison saying the figures are kWh/100 km from the grid rather than litres. A flag is better than reusing the test name, because the report has to pick both the cell unit and the axis unit from it. It also has to handle a fleet that mixes fuel and electric cars.

So I'll add IsUdds next to the other predicates. I'll add an electric flag that defaults to false, so existing comparisons are unchanged. CompareWithList takes an optional grid figure. If that figure is set, only UDDS and HWFET cycles count, and the measured value comes from the car's id. The fleet reader and the report need matching updates. A test should pin the cells the page shows, measured against simulated kWh and their ratio, for a two-row i3 list.